Each command group builds its own group command, with a name and a description, and returns it. The action group also has its own "None or a section" block for listing resources. Every group should follow one shape. The caller should supply the group command, which the group fills in. Empty lists in describe output should go through the shared describer helper, so that they look the same and the copies stop drifting apart.

Today actionCmd creates its group with groupCmd("action", "Show actions"), adds the list and describe commands through pointer calls, and returns the unique_ptr. The same pattern is repeated in image, placement-group and primary-ip, so the name and description for each group live inside its builder. I am moving every builder to the form void xCmd(CLI&, cmd::Command& group). The caller owns the group command and its name and description, and groupCmd(group) only prepares it. The caller side that registers these groups needs a look, because it must now create each group command and pass it in. The "action" name and "Show actions" text have to move there.

In describeAction, the empty-or-section branch for resources becomes d.list("Resources", "None", a.resources, ...). The per-item lines "- Type" and "  ID" stay as they are. A test should check that an action with no resources still prints "Resources" with "None". It should also check that an action with resources prints the Type and ID pairs under a Resources section. The list and describe subcommands should still be registered under action, and describe should have no list callback.